A user who fills in a template's tags can't pause and pick the work up later. Nothing saves what they typed together with the per-tag formatting, and nothing loads it back. Today the JSON export keeps only one value per tag name and drops formatting. When rows of one name differ, only the first non-empty value survives. I want a way to save the page's values and formatting to a file and reopen them, with a report of any names the template doesn't know.

Right now TagValues walks the grid and collapses rows by tag name. The first row of a name claims the slot, and a later row fills it only if the first was empty. It carries no formatting at all, and TagValuesJson serialises only name-to-value pairs. That output can't round-trip a page. When tags aren't merged, each occurrence can hold its own value and formatting, and all of that is lost. I'll replace TagValues with TagEntries, which emits one entry per row. The key is the plain name when the page is merged or the row is the first occurrence, and "Name#2", "Name#3" and so on for later occurrences. Each entry pairs the cell value with TFormatOverride::Of(label). The JSON writing and reading move into a tags entries module, so TagValuesJson and its helper leave the export utilities. ExportTags' JSON path should then write this richer file too.

For loading, ApplyEntries matches rows the way auto-fill matches names. It works per occurrence only when the page isn't merged. It sets the cell only when an entry was found, so rows without one keep their value. It still applies the format override to every row, and I'm assuming an absent entry yields an empty override that changes nothing; that needs a check. It returns the keys that name no tag. SaveValues appends ".json" when the chosen name has no suffix. Both SaveValues and OpenValues do nothing while the page is busy or has no tags. The main window needs the two actions, disabled at first. They go in the File menu, with Save bound to the standard Save shortcut, and their enabling has to follow the existing page-state logic. Tests should pin down the round trip in both merged and unmerged modes, the "#n" keys, that rows without an entry keep their value, and the unknown-key report.